When the scanner's COM port cannot be opened, or the scanner link comes up or goes down, the program says nothing anywhere. A failed open on a manual Connect just returns, and the timer retries every tick without a trace. With no record, support cannot tell whether a scanner was ever reached, on which port, or when it dropped. Connection events should be written to the diagnostics log without flooding it on repeated failures. A scanner that reconnects should also have its pending scans tried again at once, not after a pause left over from an earlier failure.

Today, in btnConnectClick, a negative result from scanner.InitEx(*port) returns silently and leaves the CONNECT button as it was. tmrCheckScannerTimer sets initFailed and breaks on the same failure. CheckScannerLost resets ConnectAttempts and calls ShowLinkDown when Connected is set, but nothing records that the link went down. The successful path, Interrogate, setting lblScannerId, then ReadBatchFromScanner, is also unrecorded. Now that the project has a diagnostics log with categories such as lcScanner, the fix is to include that header and log at these points. Failures go out with qCWarning, and link up and link down go out with qCInfo. The connect message names the scanner id from lblScannerId and the ConnectedPort.

The timer retries the open on every tick, so logging each failure would bury everything else. I keep a lastPortFailure_ member. The warning is written only when the failing port differs from the last one, and the member is reset to 0 after a successful open, so the next failure is reported again. The manual Connect path logs every failure unconditionally, because the user asked for it and it happens only once per click. The member needs declaring in the header and a starting value of 0. That probably works because real COM numbers are positive, but it should be checked.

The batch reader now keeps a retry_ state. After a failed run, unchanged scans wait for a pause measured on a monotonic clock. A scanner that is unplugged and reconnected is a fresh situation, so I call retry_.Reset() right after a successful InitEx on both paths, before any read. Tests should check that a repeated failure on the same port logs once, that a new port or a success in between re-arms the message, and that a reconnect clears the pause so the next read processes immediately.